In the pay window, picking a year in the year list, by mouse or by keys, does not load that pay month the way picking a month does. F2 can then save a record under a month it was not loaded for. Also, text still being typed in a line grid's cell is not treated as unsaved. Picking a year should load that month of the employee. A cell still being typed should count as unsaved, so the discard question guards it too.

Today only the month combo's Click is wired to monthClicked, so a year choice just changes the combo. Worse, setCombos and takeInputs both copy the combo texts into m_rec.year and m_rec.month. Merely showing a month, or gathering inputs before F2, quietly moves the record to whatever the combos say. Hooking up the year combo alone would not be enough. The record's month has to become something that only changes when a month is actually loaded: in SetFormMode before LoadPayMonth, and in loadChosenMonth when the hire date takes over. When a refusal leaves nothing loaded, the combos go back to the shown month (m_shownYear and m_shownMonth, if set).

HoldsUnsavedEntries currently reports only m_typed, so a half-typed grid cell slips past the question. I'll make it a real function that also checks cellBeingTyped(). mayDropEntries will go through it. Before loading a new month, dropCellEdits() should discard open edits so stale text never lands in the new record. A test should pick a year both ways. With nothing typed it asks nothing and loads the saved month, and F2 keeps each record's sdate. A year without a record gives a new month. With pay typed, No keeps the typed pay in its own record, and Yes loads the picked year.